The VST3 processor only handles 64-bit audio, and many hosts only offer 32-bit, so the plug-in cannot run there. Bus negotiation is also too strict. A mono bus is recognised only by one particular speaker, and a refused arrangement leaves the buses as they were, so a host that reads back its refused request sees outputs it did not ask for. Before any arrangement, the buses should report the widest channel counts the configurations allow. When a request is refused, the plug-in should still give the host the output it asked for whenever a configuration allows it. Both sample sizes should work.

Today `BusChannel` reads only `channelBuffers64`, and the component accepts only `kSample64` in `canProcessSampleSize` and `setupProcessing`. `SetBusArrangements` loops over the configurations and returns false without touching anything when none matches. The members start at two main channels and no side-chain, whatever the configurations say. `ChannelsOf` compares against `kMono` and `kStereo` exactly, so a host that names a different speaker for a mono bus, such as `kSpeakerL` in, `kSpeakerR` out, is refused.

`ProcessBlock` works on `sample` (double) pointers, so I won't make processing generic over the sample size. Instead I'll keep per-channel double lines for inputs and outputs, sized once at set-up from `mMaxBlockSize`, so nothing is allocated while processing. A 32-bit input is converted into its line by an `InputLine` helper. Output is written to the owned lines and then narrowed into the host's float buffers. A host-side `HostChannel` picks `channelBuffers32` or `channelBuffers64` from `symbolicSampleSize`, and a missing bus or channel still maps to silence or the discard line. For arrangements, I'll split the exact search into `FindIOConfig`. On a miss, `SetBusArrangements` walks the side-chain count away from the request, using `nOut` as the main count. It picks the nearest configuration with that output. If no configuration has `nOut` outputs, it keeps the current one. It returns false either way. The constructor seeds the main and side-chain counts from the maximum over all configurations.

The test should reset to stereo with a stereo side-chain before each request. It then checks both the result and what `getBusArrangement` reads back. A stereo side-chain with mono output should land on mono/mono/mono. A three-channel request should change nothing. An empty input request should leave the stereo set-up in place. The mismatched mono speakers should be accepted.